Switching the member order of a large tree runs as long work the user can cancel. When they cancel, the tree rightly keeps its old order, but the new order is still kept and saved to the settings as if it had been applied. The next import then uses an order the user backed out of. After cancelling, the order in force and the saved setting should match the tree still on screen. Also, after a successful reorder, the matching of the current, shown and pre-selection items to their new positions should not add a further pause on the UI thread.

Today OnMemberOrderChosen runs ReorderTreeItems inside window_.RunWork and detaches the work, so a cancelled walk is not waited for. If the work does not finish or yields no items, it only disposes the holder and returns. memberOrder_ is probably already set to the new order earlier in the function, and nothing puts it back. MainWindow::ChooseMemberOrder makes this worse: it writes the requested order to the settings before it even calls the commands, so a cancelled switch is saved too. After a successful run, the three SameItemAs lookups for the current item, shown_.item and itemBeforeSelection_ run on the UI thread, outside the cancellable work.

My fix is to set memberOrder_ back to shown->Order() on the cancel path. ChooseMemberOrder should then call the commands first and save whatever ChosenMemberOrder() reports. The setting then follows the order actually in force rather than the request. One side effect is that without commands_ nothing is saved any more, and I think that is acceptable. I could have MainWindow work out cancellation itself, but MainCommands already owns the order, so asking it afterwards keeps the rule in one place.

I also move the lookups into the work. User input waits while the work runs, so the current item, its expanded state, shown_.item and itemBeforeSelection_ can be read beforehand, and the three indices passed into the lambda by value. The lambda fills a small shared result holding the items and the three mapped indices. Because the work is detached, it must not touch members, only the captured copies and the shared result. If ReorderTreeItems returns null, the lambda returns early, and the caller treats that like a cancel. The cancel path hands the whole result to DisposeLater, so a walk still running can keep writing into it safely. The comment about node selection not needing to run again moves ahead of the capture, and the header comment should say the order also stays as it was.

A test should cancel a reorder and check two things: ChosenMemberOrder() still equals the shown tree's order, and the saved setting is unchanged. A completed reorder should keep the same current item (expanded if it was), the same shown item and the same item-before-selection. Choosing the order already shown should still do nothing.